The benchmark source and several other files no longer follow one consistent layout. Includes are split into separate groups for no clear reason. Some lines run past the column limit the rest of the code keeps to. Trailing comments on struct fields are misaligned, and long lambda and call arguments are wrapped by hand in different ways. I want the whole tree to match the project's formatting rules, so that running the formatter leaves every file untouched. This keeps later diffs limited to real edits instead of whitespace churn. Behaviour must not change at all.

In the benchmark file, the POSIX headers malloc.h and unistd.h sit in their own group, apart from the standard headers. The return in residentMB puts the condition and first branch of a conditional expression on one overlong line. The comments after the fields of Figures are aligned to a column that the editChecked line already overshoots. The call to setDialogRunner wraps the lambda's parameter list by hand, and the "line count changed" fprintf runs past the limit. None of this is wrong, but a formatter pass would rewrite every one of these places.

The root cause is that these files do not match what the formatter would produce. The other files show the same drift. Constructor initialisers are listed one per line where the rules pack them. One-statement accessors are spread over four lines where the rules keep them on one. A braced initialiser lacks the space before its brace. Long connect calls are wrapped where they fit in one line. I could fix only the lines that look worst, but it is better to run the formatter over the affected files and accept all of its output. That way the result is reproducible and does not depend on my own judgement.

The edge cases are about meaning, not layout. Merging the two POSIX headers into the sorted standard block changes their order relative to algorithm, cstdio and the others. Neither header depends on being included first, so this should be harmless, but I still need to check that the file builds. Packing initialiser lists does not change construction order, because members are initialised in declaration order anyway. The rewrapped conditional, lambda and fprintf are token-for-token identical, so the values measured and printed stay the same.

No test checks whitespace directly. The guarantee I want is that a second formatter run over the tree changes nothing. I also want the build to succeed and the existing tests to pass unchanged, including the one whose only difference is the brace spacing in a QByteArrayList initialiser. Other files probably need the same pass, so I'll run it across the whole tree rather than file by file.